After a text report is saved, the confirmation and failure messages always appear in Indonesian ("File tersimpan di path …", "Path adalah Read Only…"), even when the application runs in another language. These messages should follow the interface language like the rest of the UI. The report's contents and its file name should stay untranslated.

Right now saveTextReport builds its message from two namespace-level QString constants, savedText and failedText. It appends either the saved path or the failure reason from writeReport and passes the result to report with an Information or Critical icon. Because these constants are fixed QStringLiterals built at static initialisation, nothing can translate them. A tr() call at file scope wouldn't help either: it would run before any translator is installed, and the function has no QObject context to call tr() on. So I'll turn them into raw source strings marked with QT_TRANSLATE_NOOP under a "report" context, which lupdate still picks up. Then I'll translate them with QCoreApplication::translate at the moment the message is shown. That way a language switch made before the save is honoured. The same pattern is being used in the About box, Form1 and Form2.

Each message is its translated prefix plus a runtime path or system reason, concatenated. A translator needs to know that something follows directly, so I'll add //: comments saying so. The report body, including titleLine and lineEnd, stays as it is by design, and a comment will say so. This needs a QCoreApplication include. The .ts files probably need an lupdate run. A test should check that with no translator the messages still equal the Indonesian text plus the path or failure. With a translator loaded for the "report" context, the prefix should change and the path should be kept verbatim.